The deblocking DSP table carries two kernels, luma_lines_each and chroma_lines_each. They exist only for the mixed frame/field left edge in MBAFF pictures, and they add nothing the single-line filters don't already do. That means one more table entry, C implementation, equivalence test and benchmark to keep up for a rare path. The mixed left edge should be filtered line by line with the existing per-line filters, giving the same output. The dedicated per-line kernels should be retired everywhere, including their test and benchmark.

Today FilteringProcessForVerticalEdges0_mbaff builds eight per-line strengths for each group, and from them four chroma strengths (lines 0, 2, 4, 6). It then calls dsp.luma_lines_each and dsp.chroma_lines_each with a pitch of one or two rows. The C versions of those kernels just loop over the lines, skipping bS 0, and call filter_line on each. They are a table-level wrapper around per-line filtering, with no vector advantage that I can rely on. They also cost two DeblockDsp slots, a PerLineKernelsMatchTheReference test and the BM_LinesEach benchmark in this file.

I'll have the MBAFF path call FilteringProcessVerticalLuma for each of the eight lines at lumaAt + m·step·lumaPitch. For chroma it will call FilteringProcessVerticalChroma for j in 0..3 with bs[2j]. The step stays 1 for a field current macroblock and 2 for a frame one. I need to check that those per-line functions treat bS 0 as "leave the line alone", as the old kernels did. Otherwise the caller must skip those lines. The frame-under-field-pair top edge in filter_macroblock also gets simpler: it goes straight through FilteringProcessForHorizontalEdges0 with doubled pitches.

Next I remove the two fields from DeblockDsp and from c_deblock_dsp, plus any SIMD tables that fill them (those still need a look). Here I drop BM_LinesEach and its registration. The replacement test should compare line-by-line filtering against the model. It should cover mixed and uniform strengths including 0, both one- and two-row spacing, every qPav and offset, and only the first four lines for chroma.